The rule for which Modbus table a parameter belongs to (coil, discrete input, holding or input register) is written out separately in the live-value movers and in the register map builder. The two can drift apart. I want one definition that both use, so a tag is always served and moved in the same table.

Today the LiveValues constructor picks a mover's table inline. A 1-bit tag becomes DiscreteInputs when readFunction is 2 and Coils otherwise. A 16- or 32-bit tag becomes InputRegisters when readFunction is 4 and HoldingRegisters otherwise. RegisterMap::FromTags repeats the same two ternaries. If one copy changes and the other does not, a mover would write into a table the map never populated. I'm pulling the rule into a free function TableOf(tag), declared in the register map header next to Table with a comment describing it, and calling it from both places. I'm not putting it on RegisterMap, because LiveValues has no map instance to ask.

In LiveValues I now assign m.table before the size branch. Tags that are neither 1, 16 nor 32 bits get a table computed and are then skipped by the existing continue, so nothing observable changes for them. A test should pin down all four outcomes: a 1-bit tag with readFunction 2 and with any other value, and a register tag with readFunction 4 and with any other value. It should also check that a mover's table matches the table RegisterMap puts the same tag in.